When the program is started from a shell without XDG_RUNTIME_DIR set, such as under su or from cron, Qt prints a warning to standard error while the application object is being made. If standard error is a pipe nobody reads, or a file already past the process's file-size limit, that early write can end the program before its window ever appears. The program must survive a warning written this early, open its window and create its settings file. A regression test should cover both kinds of standard error.

The existing tests here cover writes refused by the file-size limit once the program is already running. None of them covers the moment before the program has set itself up, while Qt builds the QApplication. Qt writes its own warning then, and the one I can trigger reliably is the complaint about XDG_RUNTIME_DIR missing from the environment. Where the program turns aside SIGPIPE and SIGXFSZ probably matters here. If that happens only after the application is made, a write to a pipe with no reader raises SIGPIPE, and a write to a file past RLIMIT_FSIZE raises SIGXFSZ. Either signal ends the process by default, and it ends silently. I still need to check where the program's setup code does this and move it ahead of the QApplication if it comes later.

For the test I want the real program, not a child mode of the test binary, because the child mode would only exercise the test's own main. I copy the built program, through PELMORA_PROGRAM, into a QTemporaryDir of its own. The program takes its own folder as its program folder, so the settings file, Settings::kIniFileName, shows up in that temporary folder and nowhere shared. The build probably has to define PELMORA_PROGRAM for this test target, and that needs a look. The environment drops XDG_RUNTIME_DIR and sets QT_QPA_PLATFORM to offscreen, so a window can be made without a display.

Standard error has to be broken inside the child, after fork, so I subclass QProcess and override setupChildProcess. In the "pipe" case I make a pipe, close its read end and dup2 the write end onto STDERR_FILENO, so any write meets a pipe with no reader. In the "file" case I open a file prepared beforehand, errors.log, with O_WRONLY | O_APPEND and dup2 it onto standard error. Only if that succeeds do I apply the file-size limit through the file's existing setFileSizeLimit helper. The parent sizes that file to kLimit + 1 bytes, with kLimit at 1 << 20. With O_APPEND, every write then starts past the limit, so the very first byte of the warning is refused. Keeping the name in a QByteArray made in the parent means the child does no conversion of its own.

Success means the program reaches its window, which creates the settings file. I wait up to 60000 ms for either that file to exist or the process to stop running. Then I require the process to still be running. That way a death shows up at once instead of as a timeout, and QVERIFY2 reports the exit status and code. A qScopeGuard kills the process and waits for it on every path, so a failed check leaves no stray copy behind.

One edge case needs care: the pipe case depends on the child not inheriting a reader. Because I close ends[0] in the child itself, no process holds the read end. Another is the file case: if open or dup2 fails, the limit is not set, and the row would pass without testing anything. A failed QFile copy or resize fails the test early instead.

The test should pin down that, for both kinds of standard error, a Qt warning written before the program's own setup does not end the start.